The report window and the results table window each carry their own copy of the same window behaviour. That behaviour covers raising and clearing their "showing" flag, offering the print tool, tracking which instance is current, and handling F1 and other keys. The copies can drift apart, and any new output window would need a third copy. Both windows should share one implementation and behave exactly as they do today.

Today SaidaFolha and SaidaTabela both derive from QWidget. Each holds estado_ and ligacao_, keeps a file-local g_atual pointer, and defines its own EmFrente. EmFrente sets the MostrandoFolha or MostrandoTabela flag and calls OfereceImpressao. Each window also overrides showEvent and hideEvent, reacting only to non-spontaneous events and, on hide, only when isHidden() is true. Each has a destructor that clears the front state only when there is no parent, and a keyPressEvent that routes F1 to MostraAjuda(AjudaSaidas) and swallows every other key. The two copies are line-for-line identical apart from which flag they touch.

I plan to move all of this into a JanelaSaida base. It takes a reference to the flag plus the LigacaoSaida, so each subclass just passes estado.MostrandoFolha or estado.MostrandoTabela. A template or a mixin would also work, but a plain base with a flag reference is simpler. The subclass destructors become default. One subtle point: the base must keep a separate "current instance" per flag, not one global pointer, or a report could leave its own flag set after a table opens. Tests should pin down several things. A table deleted after a newer one opens must leave the flag set. Destruction while parented must not notify. F1 must still open help, and Escape must do nothing.